Lookup searches ignore case only for plain ASCII letters. Typing "É" or "ÉCO" does not find a stored code such as "éco1", so users must match the case of accented letters exactly. The search should ignore case for every letter of the stored code page.

Both the search in CEnhLookDlg::DataReadSearch and the prefix walk in FxListWalk use strncasecmp, which folds only ASCII letters. The stored bytes are single-byte code page text, so É (0xC9) and é (0xE9) count as different letters. The dialog stops at the first cell that compares greater than or equal to the typed text. That means it can settle on a row that is not a match at all. I will replace both calls with a comparison that folds case using the code page's own upper and lower pairs. A letter with no partner in the code page, such as sharp s or the micro sign, stays as it is. Rather than write a separate table for each call site, I will keep this rule next to the encoding conversions so the two call sites share it.

The test stores Alpha, Über, éco1 and écu. In raw byte order, Ü (0xDC) sits between É and é, which probably makes a search that folds only ASCII land on the wrong row. I also need to check how the break-at-first-greater-or-equal loop orders rows against the store's byte order once case is folded. The test types "É", "ÉCO", "éCO1" and "éco", presses Enter, and expects exactly one pick, "éco1". That pins down mixed-case input, a prefix that is shared with "écu", and a full code.